The instrument link's state (which step the exchange loop is on, which transport it uses, whether a full read has finished) sits in process-wide globals that the window, the worker loop and the tests all write directly. The window also needs a separate call to take its copy of the data before a refresh, and that call can be missed or come in the wrong order. Each link should own its state. The finished read should reach the window together with the refresh, so the window always shows the read that just completed. Tests should go through the link instead of writing globals.

Today the window tests reach straight into globals. To check that the read action works only while the loop idles, the test stores `LinkStates::ReadData` or `Idle` into `LinkState` and sets `DataReadComplete` itself. To test a refresh, it calls `form.Link()->TakeSnapshot()` and then `form.RefreshWithChartHidden()`, copying what the link does when a whole read finishes. The refresh itself gets no data. It shows whatever snapshot was taken last. If the two calls drift apart, the window quietly shows a stale read.

The fix the code points to is to make the refresh carry the read. The sink's `RefreshWithChartHidden` takes a `const CompletedRead&`, and the loop hands the read over on the main thread through a `SynchronizedSink`. The state moves into a `LinkSharedState` that the link owns and the loop is given. I could instead have the window take the snapshot inside the refresh. But then the window would read `Images` on its own terms and the ordering would stay implicit. Passing the read makes the handover one step.

In this test file, each refresh pair becomes a single `RefreshWithChartHidden(ReadOfImages())`. `ReadOfImages` is probably a fixture helper that wraps the current `Images` as a completed read. Some behaviour must survive the change. After a read of 30 processes the chart is shown again and the grid has 32 rows. A refresh with `ProcessCount` at 0 empties the tables to 3 rows instead of keeping the old read. The window keeps its own copy until another read is handed over, and the old `ImagesView` stays intact (`processCount` 30) for whoever still holds it.

The read-gating test can no longer force states by hand, so it drives the link the way real use does. Before the loop has begun, the link is in `ChooseTransport`. Triggering `AGaugeRead` there must leave it in `ChooseTransport`. After `link.FileOpened()` the loop idles. A trigger then moves it to `Connect` and clears `link.DataReadComplete()`. This drops the old check that a trigger during `ReadData` changes nothing. That case now lives where the loop's own state can reach it.

Other code has to change with this. The loop tests build a fresh `LinkSharedState` per fixture and ask it for `State()`, `Kind()` and `DataReadComplete()`. The main-thread sink test records the images it is handed and checks they match the device data. The file tests no longer seed a state. Opening a good file must leave the link `Idle`. A damaged file must leave it as it was, which for a new link is `ChooseTransport`. The tests should pin down that the tables come from the read handed in, that a zero-process read empties them, and that a read starts only from idle.